The generated terrain looks flat and washed out. Most of the map sits in a narrow middle band of height, the hills are timid, and mountains show up only in small patches where one or two tall ridges set the top of the scale. I want livelier rolling hills, mountain groups over a wider share of the map, and heights that use the full range so the height-based colour bands show real variety. The start-of-play area and the tank ground must stay gentle.

RawHeight builds the surface from a 0.5 base plus 0.32 times a hills field at four cycles across the map. It carves river valleys, and adds 0.55 times ridged peaks under a mountain mask of SmoothStep(0.05, 0.45, broad(...)). So mountains only start where the broad field goes above 0.05. Grid then min–max normalises everything into 0.02..1. The weak spot is that normalisation. A few extreme ridge points define the maximum, so the rest of the terrain is squeezed toward the bottom and middle. The mask threshold also keeps mountains scarce.

I'll strengthen the hills to 0.5 amplitude at a slightly higher frequency of 4.5. I'll lower the mountain mask edges to -0.15..0.35 so mountain groups cover more ground, and cut the peak amplitude to 0.4 to balance the taller base. For normalisation I'll take the maximum as the 99.5th percentile of a sorted copy instead of the true maximum, and clamp the result. The top half percent then saturates into flat-topped summits, and the remaining heights stretch over the whole 0.02..1 range. Just rescaling by a constant wouldn't fix it, because the outliers would still decide the scale. nth_element would be cheaper than a full sort, but this runs once in a static initialiser, so sort is fine. The index size*995/1000 always stays inside the array. A zero range is not a practical risk with noise input. The start-area blend is untouched.

The height distribution shifts, so the colour thresholds in Bands need retuning to the new spread, and the low/mid/high/peak cut points move up. A test should check that every grid value lies in [0.02, 1]. It should check that the minimum equals 0.02 and that roughly 0.5% of cells sit at exactly 1. It should also check that samples around the start point stay within a gentle range.